Several function signatures in the byte-scanning helpers run past the project's line-length limit. The same is true of lines in the engine headers and the fact base. They should be wrapped to fit, so that the code reads cleanly and passes the formatting check. Behaviour must stay exactly the same.

In this file two declarations overrun the width limit. The first is `find_below`, which takes `begin`, `end`, `limit` and a `Stop` callable. The second is `common_prefix`, which takes `left`, `right` and `size`. Both carry `RULEVAL_ALWAYS_INLINE inline` ahead of the return type, and that is what pushes them over. The exact limit is probably set in the project's formatter configuration, and I should check it there rather than guess. The fix is to break the parameter list and align the continuation under the first parameter, the way a formatter would. I won't shorten names or drop the inline specifiers, because either would touch more than layout.

The other files get the same treatment. That covers long conditions in the fact base, the `probe_facts` signature, and comment lines that need rewrapping. Two single-line `if`s that run long also become braced blocks. There is no logic change anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing.